A saved game does not always come back as it was. The file stores the board and who moves first, but not the castling rights or the en passant target. So a game set up from a FEN whose first move is an en passant capture is refused as illegal when reopened, and castling rights can come back wrong. Save should record both, and Open should restore and check them, while older files still open. A name typed without an extension should get the program's own ".orv". When a folder cannot be written, the error should say that plainly.

Today a saved game is the version line, the Setup line of the board, BlackStarts, START and then the moves and comments. On reading, the start position is rebuilt from Setup and BlackStarts alone. The move generator then takes castling rights from the move counters of a fresh board, and it knows no en passant target at the root. For a game from the standard position that works. It fails for a PGN set up from "rnbqkbnr/ppp1pppp/8/8/3pP3/8/PPPP1PPP/RNBQKBNR b KQkq e3 0 3": the first move d4e3 is only legal because of the e3 target, so reading it back would report "Illegal move!". A setup whose king and rook stand at home but have lost the right would also get the right back.

I will write two more lines after BlackStarts: "Castling=" with the letters of KQkq the generator actually grants (from CastlingField over the board and its move counters, "-" for none), and "EnPassant=" with the target square or "-". The engine side gains SetUp and CurrentFen with a FenPosition, so the file writer and the reader go through the same description a FEN uses. That is better than adding a second way to seed the root. I could replace Setup with a whole FEN line. But keeping Setup and adding fields means files written before this, without the two lines, still read the same way, with an absent field withholding nothing. The existing test that rereads a "Version=0.1" file checks exactly that. Resaved, it now gains "Castling=-" because its rooks are not at home.

The reader must not trust these fields. A castling value that is not "-" or made only of K, Q, k, q, such as "KX", is a load error. So is an en passant square where no pawn of the other side could just have double-stepped, such as e6 in the start position. EnPassantTargetFits checks the square, the one the pawn came from and the pawn beyond it, given the side to move. Both go into the failure table with the generic load-error message, and the BlackStartsIllegal row stays as it is, with no new lines.

Black to move has three sources that should all survive a round trip. The first is a PGN from a FEN, where the moves list and the board must match what the PGN showed. The second is Switch Colors with no moves, where the board is the start with SideToMove -1. The third is the setup menu's "Black moves". I will test each of them, checking SideToMove after reopening and that e7-e5 is offered after the switch.

A name typed without an extension, like "mygame", should be saved as "mygame.orv". The file "mygame" must not appear, the caption should read "mygame.orv", and the overwrite question must name "mygame.orv", the file that is really at risk. A name that has its own extension, "my.game", is kept. The save-dialog line still echoes what was typed.

The error when a folder cannot be written currently ends with the bare system reason, such as ": Not a directory". That is terse, and since the write probably goes through a file beside the target, it should say where it failed: ": cannot be written in its folder (Not a directory)", and likewise for "Permission denied". The tests pin both messages, that nothing is half written, and that the next Save asks for a name again. GameBytes gains the two lines, so every standard-position expectation now has six header lines, and the start-position test is renamed to match.